When the compressor dialog opens, the input compressor control appears on screen even though the dialog template marks it hidden. It should stay invisible whenever the dialog is shown. Its text should still be kept, and visible layout and snapshots should match the intended design.

Right now CCompressorDlg::InitFromJob sets up the spin ranges and calls UpdateData(FALSE), then goes on to fill the compressor list from the job. It does nothing about kInputCompressor. The template hides that control, but our window layer ignores a hidden control's initial style and shows it together with the dialog. So the input compressor's placeholder ends up visible. The other dialogs have the same problem: the reset button in CCustomMotionProfileDlg and the optimal button in CTargetWindowDlg.

I'll fix this in each dialog's init code rather than in the window layer itself. That keeps the change local, and the other controls in the window layer probably still need a look later. After UpdateData, and before the early return when m_App is null, I'll give the control its "XXXXXXX" text and call ShowWindow(SW_HIDE). Doing it before the early return means the control stays hidden even when no app is attached. The snapshot helper should also stop redrawing children that aren't visible.

The test should call ShowWindow(SW_SHOW) on the dialog and then assert that kInputCompressor is not visible.